The "nap" command writes the revenue agency's ledger file in Windows-1251, but when it goes to the terminal it is handled like ordinary text output. That can corrupt the encoding the agency expects. The ledger should come out as its exact bytes, the same way PDF and UBL output does.

In run, once command->make has produced the bytes, the code decides whether they are a file's bytes or terminal lines. Only "pdf" and "ubl" count as file bytes. Every other command, "nap" included, goes through terminalBytes when no out file is given. terminalBytes probably re-encodes text for the console, and that would mangle Windows-1251 content. The ledger is a file for the agency, not lines for a person, so it belongs with the PDF and XML. The simplest fix is to add "nap" to the name test and update the comment. A per-command property would also work, but with three names an explicit comparison is still readable.

The out-file branch also reads fileBytes, and I still need to check how it uses the flag. A test should run "nap" with no out file and confirm the result holds exactly the bytes make returned, including the high Cyrillic bytes. It should also confirm that a plain text command is still converted for the terminal.